The page generator reports its outcomes as bare integers. WriteFrameSet returns 0, 6 or 7 with nothing at the call site to say what each means. Callers and readers have to remember a numbering kept only in comments. I want these results to be named in the type system, while the numeric codes the run reports stay exactly as they are.

Today WriteFrameSet reads FrameLinks, FrameRechts, BreiteLinks and Titel from the [FrameSet] section. It returns 6 when either frame is empty and 7 when the file cannot be opened. Otherwise it returns 0 only if both Append and Close succeed, and 7 if not. The header comment documents those numbers, and Generate compares against the literal 7. Since the header now declares a scoped GenResult enum with fixed values (kNoFrameSet = 6, kWriteFailed = 7, kOk = 0), this file only needs to return those enumerators. Because the values match, the run's externally visible result codes do not change. The width default of "150" and the "Daten" argument also stay as they are.

I'm also dropping the res/messages.h include. Nothing here logs, and StringPrintf should come from base/string_printf.h directly instead of being pulled in through the messages header. A scoped enum rather than plain constants means a stray int comparison in callers fails to compile, which surfaces every site that needs converting. A test should pin down three cases: a missing left or right frame gives kNoFrameSet, an unwritable path gives kWriteFailed, and that enumerator's integer is still 7.